Several lines in the project-view sources, their property pages and the view's tests run past the project's column limit. Long declarations and calls make diffs and side-by-side review harder, and the tests' includes are out of order. Bring these files back within the style limit without changing any behaviour.

In the header, the AcceptsDrop declaration puts the data, the item it is over and the dragged item all on one line, which pushes it past the column limit. The implementation file and the property sheet have the same problem: Height's loop, the drag setup in the tree's mouse handling, the mime check in dragEnterEvent, the drop action chosen in dragMoveEvent, the itemChanged connection, and several page constructors and `add` lambdas. In the test, QDropEvent and QMimeData sit after QTabWidget instead of in alphabetical order, and there is a stray blank line after the `using` declarations. This is purely a formatting pass, so I wrap each long statement where the formatter would: parameters aligned under the opening parenthesis, ternaries split before the colon, and a trailing comment moved after a broken-out `return`.

I change no names, signatures, conditions or tokens. The drop logic, the defer check in OutputPage's Apply and the GenSpecPage object names stay identical. Other headers or sources may still have overlong lines and need a look in the same pass. No new test is needed. Rebuilding and running the existing ProjViewTest suite, including the byte-for-byte save test, should show that behaviour is unchanged.